The registration screen's colour choices don't match the colours. The drop-down offers "1" to "10". The initial colour text is a random code from -1 to 8. Any whole number is accepted on save. So a user can store a code that draws no colour of its own. Both the list and the initial value should be exactly the ten codes 0 to 9, and out-of-range numbers should be refused.

Right now `colourItems()` yields "1" to "10", and `load()` seeds the colour text with a pseudo-random code from -1 to 8. Neither range lines up with the ten codes that actually name a colour, which are 0 to 9. The tests show that saving only checks that the colour is a whole number. I'm aligning the item list, the random seed and the header comments on 0 to 9. The random mapping probably just needs its offset shifted so that a draw near 0 gives "0" and a draw near 1 gives "9". I'll check how it rounds.

Saving also has to reject whole numbers outside that range. It should show "Kode Warna Harus Antara 0 dan 9", put focus on cmb_warna and write nothing. This message comes after the existing whole-number check, so "abc" keeps its old message. Surrounding spaces are still trimmed, so " 9 " saves as 9. The tests pin down both ends (0 and 9 save), the rejections of 10, -1, 11 and 255, and the first and last item and the count of ten.